On high-DPI screens the sky plot window draws at logical-pixel resolution, so it comes out blocky and blurred once scaled. It also ignores the user's "smooth drawing" setting: its lines, circles and labels are never anti-aliased. The chart should render sharply at the screen's pixel ratio and follow that setting, so it matches the rest of the application.

Today CSkyPlotWnd::render builds its canvas with skyPlotCanvas(size), which is an RGB32 image at logical size and has no device pixel ratio. paintEvent draws that image, so Qt upscales it on high-DPI screens. paintSkyPlot always turns antialiasing off and sets NoAntialias on the font. I'll give render a ratio argument that defaults to 1.0. paintEvent will pass pictureRatio(*this), the same helper the navigation window uses, so both views size their canvases the same way. skyPlotCanvas will take the ratio too. For smoothing, the widget gets a smoothing flag and setSmooth, which calls update() only when the value changes. The view's onTick will feed it from the settings. render copies the flag into SkyPlotPalette.smooth so that the painter stays a pure drawing function.

There are edge cases. At a ratio above 1, a disc clip region would clip in coarse logical blocks, so in that case the painter should clip with an ellipse path. The exclusive-or mask outline must never be antialiased, or drawing it a second time would not erase it exactly. Tests should check that render at ratio 2 gives an image with device pixel ratio 2 and twice the pixel size. They should also check that the outline still XOR-erases when smoothing is on.